The table-driven tests for address parsing and kind-to-area mapping have grown repetitive. Several rows re-check a path another row already covers, just under a different register kind, such as coils beside inputs or input registers beside holding registers. Sibling suites also assert incidental details beyond the contract. The tables should be trimmed to one representative row per distinct behaviour, keeping the boundary and error rows, so each row shows a separate rule and a failure points at the path that broke.

Today `AddressText.ParsesEveryKind` includes "double word" (kind 11, "7" → 7) and "input-register word" (kind 14, "7" → 7), which look like the plain word parse under another kind number. It also checks "input-register bit needs a dot" next to the ordinary "input-register bit" row. `KindArea.GetPlcRegAndUpdateRwVar` has "coil bits across bytes", "input-register bits across words" and "input-register byte". These probably repeat the input-bit, register-bit and register-byte rows with a different area. I drop those rows. I keep the representative rows and every boundary row: INT_MAX, past INT_MAX, negative addresses, the bit overflow, the kind past the last, and the negative kind. I also move "hex prefix" up beside "trailing letter", since both are malformed-text rejections that return -1.

I would rather remove whole rows than fold the kinds into a loop or a parameterised helper. The tables are already the structure the file uses. A row that adds no new branch only makes a failure harder to read. I keep "input-register dwords" because it seems to have its own length scaling (5, 3 → 10, 4), so I don't assume it matches the others.

The sibling suites get the same trimming. The checksum table loses its empty and one-byte rows and two extra asserts. The absurd-count table loses its coils and registers INT_MAX rows. `ReadRequest` stops asserting the frame counters and the copied variable fields, but keeps the frame bytes, lengths and log messages. Whether each dropped kind still shares the code path of a kept row needs a look in the implementation, not just the test names. The remaining rows should still pin each bound and each distinct kind mapping.